The tool's `pack` command doesn't exist yet. It parses no options and just reports "not built yet", so publishers can't make an update archive from a folder. They need `updtool pack OUT.pak DIR` to build an archive the updater will accept. The same files should always give the same bytes. It should support the three formats, a revision for format 2 (given directly or following an old archive), raw-stored patterns and a zlib level. Names the updater or extract would refuse or confuse should be rejected before anything is written, with clear messages.

Today RunPack parses the command line with an empty option table and returns Fail("pack", "not built yet"). The usage text is a placeholder. Everything a publisher needs is missing: option parsing, validation, walking the folder, ordering entries, building the archive and replacing the output safely. Most of the pieces exist or are arriving as separate helpers: FolderWalk, LookupOrder, EntryNameRefusal, the revision rules, StorePatterns, PakBuilder, PendingFile and Progress. This function mostly wires them together and decides policy.

Validation comes first and is cheap. `--format` is 0 to 2, defaulting to 2. `--level` is 0 to 9, defaulting to kDefaultLevel (6). Formats 0 and 1 carry no revision, so `--revision` and `--after` are usage errors there. Format 2 requires one of them. Format 0 stores everything raw, so `--store` and `--level` make no sense with it. I spell out each refusal rather than ignoring the option silently, because a silently ignored option would produce an archive the publisher didn't intend.

The revision is the subtle part. The updater compares revision texts as text, so 10 sorts before 9. With `--after`, I read OLD.pak's revision text through GetArchiveRevisionText. An OCErrorException counts as unreadable, and QuietOpens::Restore runs afterwards. The default is old plus one, refused at INT32_MAX. Whatever revision results must satisfy RevisionSortsAfter. If it doesn't, the message says whether the two texts are equal or the new one sorts before. Where RevisionAfter can find one, it suggests a revision that works, e.g. 90 after 9. I could just bump numerically, but that would quietly ship archives the updater skips.

For names, the walk's own refusals, such as characters outside code page 932, join per-file checks. Names over 200 bytes are refused; kMaxNameBytes leaves room in a 259-character Windows path for an install folder. I also refuse names EntryNameRefusal rejects and pairs that differ only in case, which can both exist on Linux folders. Entries go out in LookupOrder's order so the bytes are deterministic. A name that begins another only gets a warning, since the lookup still finds it first. All refusals print before anything is written. Format 1 and 2 refuse an empty folder because the updater reads no empty index; format 0 allows one. If the ANSI code page isn't 932, I warn that case rules may differ.

For output, I resolve full paths. I refuse an output that is a folder, a read-only file (matching Windows on every system) or a name ending in a backslash, and a DIR that isn't a folder. The archive goes through PendingFile to `.updtool-tmp` and is committed by rename, with a `.updtool-data` scratch file. The walk excludes all three paths so packing into DIR doesn't swallow itself. A drive root's trailing backslash is trimmed. Any ToolError becomes "nothing was written". `-q` suppresses progress and the summary line, which reports entries, compressed count, format, revision and size.

Tests should pin down several things. The lookup order should agree with NameMatcher, including double-byte names whose trail byte is a backslash. The extraction name table and the revision text ordering with its suggestions need coverage. Running updtool.exe as a child, the entry order should match the expected list, and the archive should be read back by the updater's lookup.